Everything that talks to the measuring unit goes through one large object reached via the link's `unit()` accessor. That object mixes connecting, sending commands, timing and aborts, and pulling a data set off the unit, and callers reach in and poke public fields such as `PortOpen`, `KeepDataOnConnect` and `UserAbort`. The live test loop window, the emulated-rig tests and the burst command-line tool all depend on that single object. We want the link to offer connection, transfer and low-level I/O as separate, narrower parts with accessors in place of raw fields. Callers should then touch only the part they need.

Right now `LiveTestLoop` builds a `DeviceLink` from the backend, clock, prompt, status codes and burst buffer. It applies settings through `link_->unit()` and hands that same `UsbUnit&` to `TestLoopController` via `TestLoopParts` and to `ReadyUsbConnector`. `CloseUnit` reads the public `PortOpen` field on the unit. It checks that together with `driver().DeviceOpen()` before calling `CloseUnit(true)`. So the window depends on the whole unit class even though it needs only a little of it.

The link itself becomes `UnitLink` and stops exposing a single unit. It gives out `connection()`, `transfer()` and `io()`. `ApplySettings` is called on the link directly. The controller and the ready-USB dialog take `*link_`, so they can pick the parts they need. The other obvious route is to keep `unit()` and put thin wrappers in front of it. I would rather not, because the god object would then stay the real dependency. Passing the link itself means `TestLoopParts`, `ReadyUsbConnector` and `HeadlessConnector` have to change their parameter types. I still need to check those signatures. The test rig's `connector` and `loop` take `*link` the same way.

In `CloseUnit`, `PortOpen` becomes a method on `UnitConnection`. The condition keeps its meaning: close with a port cycle if either the port is open or the driver reports the device open. After that, `UnitConnected` is cleared, as it is today. Elsewhere, status results turn into the `DeviceStatusCode` enum. Error text is looked up by enum instead of by indexing an array. Fields such as `KeepDataOnConnect` and `RecordRawTNXData` get setters. Abort becomes `requestAbort()` on the I/O part. The burst CLI and the emulated FTDI tests need updating to match.

Tests should pin down the following. A connect, close and reopen, plus the port cycle on exit, still leave DTR alone and keep the held burst. A full data set read through `transfer()` matches byte for byte, with `io().DeviceStatus()` returning `Ok`. The error text after a pulled chip still comes out as before through the new lookup.